Several test files each define their own private helper that builds an API_AddParType from a name and a value. They differ only in the helper's name and in which parameter type they stamp on. That duplication is easy to get out of step. The test suites should share one way of building library-part parameters, with the type chosen by the caller, so fixtures stay consistent and shorter.

Right now the scanner camera test has a file-local `Length` helper that strncpy's the name into `parameter.name`, sets `APIParT_Length` and the value. The marker test has an identical `Param` helper. The navigator test has `Parameter`, which is the same except it hard-codes `APIParT_Boolean`. The scanner camera and navigator tests each pull in `<cstring>` just for this. The only real difference between the three is the type ID, so I'll move one helper into the shared marker support code and have it take the type as an argument. I won't keep one helper per type, which is the path the copies suggest. The shared copy keeps the `sizeof parameter.name - 1` bound, so long names still truncate the same way.

In this file I'll drop the local `Length` and the `<cstring>` include, include `MarkerSupport.hpp`, and build scannerX, scannerY and scannerZ with `APIParT_Length` and values 1, 2 and 1.5, exactly as before. The marker and navigator tests get the same swap, keeping their Length and Boolean types respectively. The header probably needs the declaration alongside the existing helpers. No behaviour should change. The existing scanner camera expectations are what pin that down: the camera still has to read the scanner offsets from the placed object's params.